Exporting a LUN to a disk needs three fixes. The export settings dialog has no idea which disks the analysis is reading from, or how many bytes the LUN needs, so nothing stops the user from picking a source disk or one that is too small. An export ends without a report of what was recovered and what was damaged, and gives no easy way to save the damage map. A question that no longer matters, because the thing it asked about is gone, stays on screen waiting for an answer.

The dialog hooks in this header are a set of replaceable functions, so tests can run without a window that waits for a person. Right now diskTarget gets only the parent and the output target. messageBox returns a standard button or kExtraButton. No hook exists for a closing report. I keep that pattern and extend the hooks rather than calling CExportSeting or a report dialog straight from the view, because the test fakes depend on swapping every modal piece out.

For the disk choice I pass a small description of what the target must satisfy: the source identities the analysis read, which it must not be, and the LUN's byte count, which it must hold from the start sector on. A byte count of zero means the size is not checked. The default hook then hands this to the CExportSeting constructor. For the report I add a damageReport hook that takes the DamageReportData plus an optional CDamageReport::SaveMap, so "save as" for the map stays under the caller's control. The header now needs ExportTarget.h for SourceIdentity and DamageReport.h.

For stale questions I let a CMessageRequest carry a QPointer to an object the question depends on. RunMessageBox connects to that object's destroyed signal and ends the box with a new code, kWithdrawn. It is -2, so it cannot collide with kExtraButton or any standard button. A QPointer and not a raw pointer, because the object may die before or during the box. Tests should check three things: the settings hook receives the sources and byte count, a withdrawn box returns kWithdrawn, and every export ends in exactly one report, shown after any boxes.